Errors raised while exporting the catalogue as a web site, for example when a picture can't be written, a folder can't be made, or a picture turns out empty, always come out in English. That holds even when the program runs in Russian and other messages are translated. Every user-facing error from the site export, including the picture handling, should appear in the user's language with the same wording as matching messages elsewhere.

In the site pictures code, writeJpeg throws a platform::Error built from a hard-coded English QStringLiteral, "Cannot write \"%1\": %2". The constructor does the same with "Cannot make the folder %1", and convert does it with "the picture is empty". None of these go through any translation. The neighbouring site files, and the command-line code that used to call language::pick inline, are moving to a shared message catalogue keyed by msg::Id. The fix here is to include messages/Catalogue.h and build each error with msg::text<...>. I can reuse CannotMakeFolder, which the other site and catalogue code also uses, so "cannot make folder" reads the same everywhere. I will add CannotWriteFile for the two-argument write failure and PictureIsEmpty with no arguments. Calling language::pick here instead would repeat the duplication the catalogue is meant to remove.

The argument order has to be preserved: path, then writer.errorString(). For the folder message it is QDir(newSite).filePath(kPictureFolder). I need to check that the new Ids exist in the catalogue with both English and Russian text and the right placeholder count, ideally checked when the templates are built. The "picture is empty" text is probably folded into a per-picture problem report, not shown on its own, so its lowercase start should probably stay. A test should switch the language and check that each error shows the translated text with the path substituted.